Several table models in the UI, among them the recent servers list, the standings tables, the demo list and the players list, each carry their own copy of the same boilerplate. Each one stores a vector of rows, resets the model to reload it, reports row and column counts, looks up the row for an index, and answers horizontal header captions. The copies drift in small ways, and adding another table means writing all of it again. I want each model to describe only its columns and what a cell shows, with the shared table behaviour written once. What users see in the tables should stay the same.

Today RecentServersModel derives from QAbstractTableModel and keeps its own rows_ vector. reload() wraps copying results_.recentServers() in beginResetModel/endResetModel. rowCount and columnCount return 0 for a valid parent, and columnCount uses a ColumnCount enum sentinel. data() drops invalid indexes and non-display roles, then switches on the column. headerData returns one of five captions from a static array, but only for horizontal display roles. StandingsModel, DemoListModel and PlayersModel repeat this pattern with small differences. One checks index.row() >= rowCount(), one uses checkIndex, and one keeps its captions in a QStringList member.

I'll use a template base, RowTableModel<T>, that takes the caption list in its constructor. It owns the rows and provides setRows and rowAt. It implements the counts, data and headerData, and hands each valid index to a virtual cell(row, column, role). A non-template mixin or a helper free function wouldn't remove the duplicated row storage and reset logic. The template keeps row access typed, so serverAt can simply forward to rowAt. The column count then follows from the captions, so the ColumnCount sentinel goes away. With Q_OBJECT on a derived class of a template base, the base itself must not need moc. The base probably has to stay free of Q_OBJECT and signals.

Edge cases include out-of-range or invalid indexes, which the base now has to reject once for every model, and a valid parent, which must still report zero. Header lookups outside the caption range, or vertical headers, should return nothing. The headers and the models' .cpp files change too. DemoListModel's text helper becomes a free function that uses DemoListModel::Column. A test should pin down the counts, the caption text, per-role cell values such as the EditRole sort keys, and that a reload resets the rows.